The test-control header for the simulated X-Tamber device is not laid out the way the formatter wants it. The one-line `Code` helper is split over three lines, the `kGetRequests` line runs past the line limit, and there is a stray doubled blank line after the `FaultKind` aliases. The file should match formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header defines the control codes for the simulator's test interface. `Code` ORs 0x8A7E0000 with the function number shifted left by two. From it come `kReset`, `kSetDeviceCount`, `kSetFault`, `kGetFrames`, `kGetState`, `kGetRequests` and `kClearLogs`, each with a trailing comment that names its buffers. The formatter, probably at a 100-column limit given the other files being reflowed now, wants three changes. It wants `Code` collapsed onto a single line, since it fits. It wants the `kGetRequests` initializer broken after the equals sign, because its comment about RequestsReply plus requests pushes it over the limit. It wants the extra blank line before `struct Fault` removed. Re-aligning the trailing comments follows from that break. I let the formatter do this rather than shorten the comment, because the comment documents the reply layout and is worth keeping whole.

Nothing here changes meaning. The codes, the `static_assert` on `Reset` and the `FaultKind` alias all stay as they are. No test is needed beyond the build compiling and the format check coming back clean. The simulator test files that use these codes go through the same formatting pass.